The wizard's result, its "close without asking" decision and its log lines all live in process-wide engine state (engine::ExitCode, engine::CloseWithoutAsking, engine::Log()). The form should carry its own outcome and close flag, and write to whatever sink its caller gives it. That lets the caller read the result directly, and the wizard can run with or without a setup log.

Today RunInstallation stores the exit code in engine::ExitCode and sets engine::CloseWithoutAsking. It sets the latter only when the run ends in anything but Installed; the exit code is stored after every run. RunWizard then returns engine::ExitCode. LogLaunch writes through engine::Log(). Because of that shared state, the wizard's result only reaches the caller as a global. A logged wizard and a plain one can't send their messages to different places. I'm moving all of this onto TInstalatorForm. Asked is the sys::Questions sink that the start sets before the form is shown. Outcome is an engine::RunOutcome that defaults to Aborted, so a cancelled wizard reports aborted without extra code. CloseWithoutAsking becomes a member flag that the close path reads in place of the global.

Asked can still be null. FinishActions falls back to a local RunLog in that case. RunInstallation dereferences Asked, so the start must always set it. RunWizard returns Aborted when no installer form was created. The plain overload builds WizardQuestions over a throwaway RunLog. The close handler and the mastering path probably also need to stop using the globals, which I still need to check. Tests should pin down that Outcome is Aborted on cancel and carries the failure outcome after a failed run. They should also confirm that a failure closes the wizard without the "Przerwać proces instalacji ?" prompt.